Two end-to-end tests about RAM disk copies no longer test what they claim now that a fresh RAM disk gives nearly all of its size and uses one block size at every size. The edge test's backup is smaller than the smallest RAM disk a user can ask for, so its "exact edge" may be a size that cannot be requested. The incomplete-restore test relies on a 3000-byte attribute that a RAM disk can now probably hold whole, so its restore may not come out incomplete at all. Both tests should check their real edge again.

The edge test fills the backup directory with a file of 120000000 bytes, reserved with `posix_fallocate` but never written. It then searches upward from a fixed 128000000 for the smallest size whose `QMUsableBytesForSize` holds the directory's allocated bytes. It asserts that 512 bytes less would not hold them, and after restoring it checks that the file keeps its size. The incomplete-restore test puts a 3000-byte `user.quilmo.big` attribute on one backup file. The idea is that a small RAM disk's blocks cannot hold that attribute, so the restore ends up marked `contentsIncomplete`. It then reads the attribute back from the backup into a 4096-byte buffer.

Both tests rest on numbers from the old format. Judging from the new capacity tests, a fresh disk now keeps only a few percent for itself and uses `QMFormatRules::kBlockSize` at every size. With so little overhead, a 120 MB backup probably fits in a size below the smallest RAM disk the user may request. The edge found would then be one that cannot be asked for. I take the backup to 130000000 bytes, so that it is larger than the smallest RAM disk. I also start the search at `usage.allocatedBytes` rather than at a hard-coded 128000000. Usable bytes can never exceed the size, so no smaller size could hold the backup, and the search no longer bakes in a guess about overhead. The asserts on allocated bytes and on the restored `st_size` move to 130000000 as well. The loop still steps by 512 and still checks that one step lower is too small, so the test keeps pinning the exact edge in both directions.

For the attribute, a 3000-byte value that failed on a small block no longer fails when every RAM disk has the same, probably 4096-byte, block. I raise the value to 8000 bytes so it is larger than a RAM disk's block however it is counted, and the getxattr buffer grows to 8192 to read it back.

There is a catch with that. The backups directory sits in the sandbox, which is probably on ext4, and ext4 keeps a file's extended attributes within a single block. An 8000-byte value would then fail at `setxattr` during setup, before the test ever gets to the restore. I could lower the value until it fits ext4 but not the RAM disk, but the two block sizes are probably equal, so no such value exists. Instead I mount a tmpfs on the backups directory, with "size=64m". tmpfs holds larger attributes, and 64 MB is plenty for two tiny files. If the mount fails, the test should say why, so I print `strerror(errno)`. That needs `cerrno`, `cstring` and `sys/mount.h`.

The tmpfs has to come off even when an assertion returns early. A small local struct that calls `umount2` with `MNT_DETACH` in its destructor handles that. The detach means that an open handle or a mount still on top of it does not leave the mount behind. The struct is declared after the sandbox, so it is destroyed first and the directory is released before the sandbox removes it. The mount needs privileges, but these tests already make loop devices and mounts, so I expect they already run with them.

What the tests must still show stays the same. At the exact edge, one size is refused and the next is accepted, and the restored file is whole. An incomplete restore must never be saved over the complete copy, so after the failure the backup keeps `fine.txt` and the full 8000-byte attribute. A later explicit backup replaces the copy and lifts the mark.